The QUIC relay test harness runs each accepted connection's session and close-watcher on the plain io_context. Every connection operation therefore hops onto the connection's strand, and the in-place path that a busy real relay takes on its own strand never gets exercised. Sessions should run the way a production relay runs them.

Right now the accept loop in QuicRelay::Impl spawns `session` on `ioc`, and `session` spawns `watch_close` on `ioc` too. The connection's operations go through a `run_on` helper. That helper runs `op` in place only when the calling coroutine's own executor is the connection's strand. Otherwise it co_spawns onto the strand and waits. So with `ioc` as the executor, the fake relay always takes the hop path and never takes the in-place one. The hop path is the one where cancellation handling matters, and the helper's comment now says a cancelled wait is passed on safely.

The fix is to spawn `session` on `c->executor()`, and to spawn `watch_close` on `conn.executor()` inside it. I take the strand before moving `*c` into `session`. Making a fresh strand would not work, because only the connection's own strand counts as a match. A test should drive a relay script whose session reads, writes and closes while `watch_close` runs on the same strand, and it should check that nothing deadlocks and that close is still recorded.